The object-list tests carry their own private helper for building a long-valued atom. That duplicates what the kernel's shared atom-making header already offers, so the tests have two ways of doing one thing. I want these tests to build long atoms through the shared kernel helper instead of a file-local copy. Every test must keep checking exactly what it checks today: objects rebuilt from pointer-valued atoms, instance attributes added with numeric values, setattr, and setvalueof. This keeps test code consistent across the project and leaves one place to maintain.

Near the top, the test file defines two small builders, objatom and longatom. longatom declares a t_atom, calls atom_setlong on it and returns it. It is used in four places. MakingComparingAndRemoving feeds objectlist_new_fromatoms two longs that hold the addresses of b and c, cast through t_ptr_int. AddingAndDeletingInstanceAttributes passes 3 and 4 to objectlist_addattr. The setattr undo test passes 5, and the setvalueof test passes 4.

The only problem is duplication. The kernel has a shared way to make a long atom, nox_atom_long in core/kernel/atom_make.h, so a private longatom is just a second copy of the same thing. I will include that header, delete longatom, and call nox_atom_long at all four sites. objatom stays. I am not aware of a shared object-atom builder that I could point it at, and this change should stay narrow.

I could keep longatom as a thin wrapper around the shared call. That would save nothing and would keep a name that readers have to look up, so direct calls are cleaner. Before swapping, I need to confirm that nox_atom_long produces what atom_setlong produces: type atomtype_long with the value stored unchanged. Every expectation here depends on that.

The pointer case is the edge that needs care. longatom took a t_atom_long, and the code passes reinterpret_cast<t_ptr_int>(b). If nox_atom_long's parameter were narrower than a pointer on 64-bit builds, the addresses would be truncated, and objectlist_new_fromatoms with its pointer flag set would rebuild the wrong objects. I need to check that its parameter is t_atom_long or something just as wide. The small literals 3, 4 and 5 raise no such issue. I also need to check that nox_atom_long does not collide with anything else this file already includes.

No new test is needed, because the existing assertions already pin the behaviour. contents(fromptrs) must still equal {b, c}, which catches any damage to pointer values. objectlist_addattr must still return the attribute that object_attr_get reports on a. object_attr_getlong must still read 5 after setattr on the open and other objects. After setvalueof it must read 4 on open while locked stays at 1. If all of that still passes, the shared helper is a drop-in replacement and the local copy can go.